Reading a fertilization from a scenario file is all-or-nothing in the wrong way. Every attribute is required, so older files that lack Nmin and IAge fail, and an element that fails can still end up half filled in and kept in its culture. No reason is given either. A fertilization element should be read whole or not at all. Missing attributes should simply stay at 0, and contents that are no number should read as 0. An out-of-range value, or a year or week that is no number, should reject that element only, with a message naming the attribute as the file writes it. The collection should skip such elements and report each one by its position and name.

Today `clFertilization::setXML` reads each field through `requiredAttr` and `readNumber` in a fixed order. It converts with `numberToInt16` or `numberToFloat` under labels like "fertilization N". The first missing or bad attribute throws `XmlReadError`, which is caught, and the function returns false. Every field assigned before that point keeps its new value, though. The current test even relies on this: OrgMatter is 5 "read before the missing Nmin". On top of that, the collection keeps an element whose amount is 1e999, and it keeps it in its culture. So a caller cannot tell a clean read from a partial one, and gets no text saying why the read failed.

The root cause is that "required" is too strict and the failure handling is too weak. Old files legitimately lack Nmin and IAge, and an element without id, name or amount is still usable. I want to split the work. A `readXML` does the reading and throws. `setXML` wraps it, returns false, and, given an optional `std::string* why`, fills in the exception text. Each attribute that is present is read on its own. A missing one leaves the field as it is, which is 0 or empty in a fresh fertilization.

For the conversions I'll use `textToInt16`, `textToDouble` and `textToFloat` with the bare attribute name. That makes messages read like "N: 1e39 valt buiten het bereik van een getal", matching how the file writes it. The outer layers can then prefix "teelt 2: bemesting 1:". Year and week go through `dateNumber`, which also rejects non-numeric or empty text with "fertilization: year \"abc\" is geen getal". A date that is no number is meaningless, whereas a garbage N can fairly read as 0. Reading sets no list values and no mineral totals; values go straight into the fields.

One thing still bothers me: after a throw, the element is still partly assigned. That is acceptable only if the collection discards the object. So `clFertilizations::setXML` has to change. It should leave out any fertilization that fails, and return a list of unread entries carrying index, name and reason. The index counts only fertilization elements, so an unrelated child like `<note/>` neither shifts nor takes a number. The name should probably come from the attribute directly, so it is known even when reading fails. The callers that build the file-level messages and their English translations need the same look, since they now consume these reasons.

Edge cases to cover: an int16 id of 70000, and a week of 1e9 written in float notation. A float overflow both ways, such as 1e39 for N and -4e38 for Nmin. An amount of 1e999, which is out of range even for a double. An empty week. Elements missing whole groups of attributes. Non-numeric id, amount, N and P2O5 reading as 0 and overwriting a prior N of 9, while DryMatter is stored exactly as given and K2O, which is absent, stays 0.

For tests, I'll split the old round-trip test so the round trip stands alone. I'll add a table-driven case list where each entry asserts the return value, the exact `why` text, and for successful reads that N, OrgMatter and ApplWeek landed. A separate test feeds a collection with good, overflowing, bad-week and bare elements mixed with a foreign child. It should check that only "a" and "d" remain, and that the unread entries are 2/"b" with the N reason and 3/"c".